Recording misbehaves when the disk is full. If the temporary folder has no room when the user clicks "开始", nothing is recorded, yet the button still turns to "停止" with no message at all. The user only finds out when no workbook appears. When a write or a save fails for lack of space, the message says "磁盘空间不足" without naming the folder that is full. That folder may be the temporary one or the one the workbook goes to. A failed start should say why and leave the recorder idle. Every out-of-space message should name the folder that is short of room.

Today `Recorder::startRecording` sets the button caption to `recordTexts::stop` before it calls `Recording::start()`. If that returns null, it simply returns. The comment says the next stop click goes back to Idle. So a full temporary folder, or a missing one as in the `TMPDIR` test, leaves a button that reads "停止" over a recorder with no recording and no running timer. The user gets no word about it. The cause is that `start()` only hands back a pointer, so the recorder has nothing to tell the user.

I want `Recording::start()` to return a result that carries both the recording and a message, the `StartResult` that the recording tests already expect. The recorder then shows that message under `recordTexts::boxTitle` and returns before it touches the caption. An empty start should never get to change the button. Also, `Recording` is the one that knows which folder it tried to write in. The message is "无法创建临时记录文件：" plus the temp directory plus "\n磁盘空间不足", and it should be built there, not pieced together in the recorder from an errno.

The same reasoning applies to rows. `onRecordTick` now turns an error code into `recordTexts::writeFailed` via `saveFailureReason`. That text cannot say which folder refused the write. I will have `appendRow` return an error together with a ready message. The recorder keeps stopping the timer when the error is non-zero, and shows whatever message comes back. For saves, "磁盘空间不足" becomes "磁盘空间不足：" plus the folder actually short of room. When only the temporary folder is full, the message names the temp directory, even though the path in the first line is the workbook's. When the destination is full, it names the destination folder. The recorder should also clean leftover folders under the same root the recording uses, so `removeEmptyRecordFolders` takes `recordTempRoot()` instead of `QDir::tempPath()`.

There are edge cases. The failed start must leave the recorder fully idle. A second click after space is freed must start normally, write the header, and save a workbook with just that header row. On close, `saveRecording` appends the journal location from `keep()`. If `keep()` returns empty, it should probably say the journal was not kept (`recordTexts::notKept`) instead of printing an empty path. I need to check how the `Lost` outcome is now reported by `save` and make sure the recorder still handles it correctly before I drop its separate branch.

Tests follow the behaviour. `FullBeforeTheStartDoesNotStart` changes to expect exactly one message, an idle caption, no timer, and no record folders. After `disk->free()`, a click starts the recording, and stopping yields one row. The write-failure and stop-failure tests gain the temp directory in their expected text. The close test's prefix changes the same way. `NotStartedWhenNoWorkbookCanBeMade` encodes the old silent "停止" and goes away, since the disk tests now cover a failed start. Several tests repeat "click stop, expect no message, expect 开始, read the sheet", so a `stopAndReadBack` helper in the fixture removes that repetition.

The opposite case also needs a test: room in the temporary folder, none at the destination. A small tmpfs mounted as the save folder does this, with a skip when mounting is not permitted. The test records three ticks, fills the destination, and clicks stop. It should see "保存失败：<path>\n磁盘空间不足：<destination>", a caption still at "停止", and no file. After freeing, a plain stop should save four rows.